A script macro in a description file can name a Basic file, and today that file is read whole however big it is. A huge or runaway file, or a mistaken path, can make the app or the command line try to hold gigabytes in memory. The file should be refused unread, with the same "larger than 16 MiB, the most a Basic script may have" reason that `vek open ... script` already gives. That refusal should happen when the script pane loads macros at open, and again when the macro is run from the macro bar. Nothing should run and nothing should be loaded.

`Engine::LoadModuleFile` opens the path with a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It never checks the size, so a script macro's file of any size ends up in memory. Its only failure messages are "cannot open file: " plus the path, and "a script is running". `RunFile` wraps it and reports every failure as `RunError::FileNotFound`, which is error 53, even when the real cause is something else.

The project already has `kScriptFileLimit` (16 MiB) and a limited reader, `ReadTextFile`, used for scripts named on the command line. I would reuse them rather than add an ad hoc `file_size` check in the engine. That keeps one limit and one wording of the message. The reader probably also handles cases such as pipes that a size check before opening would miss. I'll put the reading in one place that returns a full `RunErrorInfo`. `LoadModuleFile` keeps its bool-and-string signature for existing callers, and `RunFile` sets `startError` from that same result. The error number then comes from the actual file error through `FileErrorOf`, so an oversized file gives 75 instead of a misleading 53. The "a script is running" case maps through `EBUSY`. Every message from the reader is prefixed with the path, which is what the GUI and CLI print after "Script macro 'X' not loaded: ". The comment on `kScriptFileLimit` should be widened to say it also covers script macro files and modules opened in the editor.

For edge cases, the boundary matters: a file of exactly the limit should still load, and limit plus one should not. A missing file should still fail, now with the reader's own message. To test without using disk space, I'll make the file sparse with `QFile::resize` to `kScriptFileLimit.bytes + 1`.

The GUI test opens a description whose macro `Huge` has the load flag `L` and points at that sparse file. It should pin down several things. The output view contains "Script macro 'Huge' not loaded: " followed by the exact reason. The pane has no editor for the file. The engine's `ModuleNames()` does not list it. Clicking the macro button writes the same reason as the last output line, and the run loop stays idle. That needs `<QFile>`, `<algorithm>` for `std::find`, and the file-limits header.